CodeInter and CodeResidueBlock both open with the same few steps. Each resolves the motion-displaced reference block for the slot, then builds the 8x8 difference between the source block and that displaced block. The two copies are written out by hand and could drift apart, for example in the stride or block size passed to the difference. I want that shared step to live in one place so both inter-coded block paths compute the displaced pointer and the difference in exactly the same way. The bitstream each path produces must not change.

Right now CodeInter and CodeResidueBlock each call AppendMotion to get the displaced pointer into state->reference. Each then declares a 64-byte difference buffer and calls BlockDifference. The source is state->source plus slot.offset, both strides are state->width, and the size is 8. Between those two calls each path diverges, pulling a quantiser (chosenParam & 0xf) or an event limit (chosenParam & 0x7f) out of record.chosenParam. The duplicated part is the motion lookup followed by the difference, so that pairing is what I'll factor out.

I'll add a small helper next to AppendMotion. It calls AppendMotion, fills a caller-supplied 64-byte buffer with the source-minus-displaced difference, and returns the displaced pointer, since callers probably still use it later, likely for reconstruction. The caller keeps ownership of the buffer, so there's no allocation. I considered folding the difference into AppendMotion itself. I'm not doing that, because AppendMotion may have other callers that only need the pointer, and I'd have to check each of them. A separate helper leaves AppendMotion untouched.

Order matters. AppendMotion appends the motion data before anything else, and that stays first. The param extraction moves after the helper call, but it only reads record, so it doesn't change the output. state is still used further down in both functions, so the local stays. A test should encode frames with inter and residue blocks and confirm the bitstream and reconstruction are byte-identical to before, including blocks with nonzero dx and dy and blocks with zero motion.